Each DVR slot holds its full memory whether or not anything is streaming. Its picture queue is sized for the largest picture when the network side is set up. The payload buffers handed to decoding are fixed size. Each slot runs its own decode threads. On a client watching many DVRs, most of them idle, this adds up. I want memory to follow what actually arrives. A decoder should exist only for a channel that sends, and go when the channel falls silent. Queue memory and payload buffers should grow with demand and be given back when every channel is silent. Decode threads should be shared across DVRs. I also want a way to read these figures.

Today each slot owns a `DecodeLanes lanes_` with one packet per lane in `lanePackets_`. A static_assert requires the lanes' capacity to cover `kQueueSlots`. Each payload comes from `payloadPool_` through `av_buffer_pool_get`, so every buffer has whatever size that pool was made with. `initNet` calls `NetCtrl.queue.Allocate(kMaxPictureBytes)` up front. `ResetSlot` drains the slot's own lanes before clearing the queue. So every connected DVR carries its own threads, payload buffers and a worst-case queue, whatever its channels do.

I'll move decoding onto a shared `DecodePool` reached through `ctx_`, with the slot as a `DecodePool::Client`. The pool supplies the packet, so `DecodeOnLane` takes an `AVPacket*` and a `Job&`, and `lanePackets_` goes away. A reserved queue slot has at most one job in flight, so I keep the jobs in `jobs_[kQueueSlots]` indexed by slot and fill one in per frame. Each job is submitted under the key `dvr_ * kMaxChannels + ch`, probably so that one channel's frames stay in order on a lane. I could keep a lane set per slot and just shrink its buffers, but threads per DVR is the very cost I'm removing. Whether a slot uses the pool becomes `pooled_`, decided when the receive thread starts.

With shared lanes I can no longer drain "my" lanes. I'll count jobs in flight in `jobsInFlight_` under `jobsLock_` and have `DrainJobs` wait on `jobsDone_` until it reaches zero. `ResetSlot` calls it so no old picture lands in the emptied queue. It also runs from any thread when no receive thread is running. I also keep an atomic count per channel in `channelJobs_`, so the sweep never releases a decoder a lane is still using.

Decoders are made lazily. `OnFrame` calls `OpenChannel(Decoder, ch)` on the receive thread before any lane may touch that decoder. If it fails, the slot is released and the frame counted as dropped. The no-payload-buffer path is now counted as dropped too. `lastFrameAt_[ch]` records the steady-clock time of each frame. Every `kDecoderSweepNs` (250 ms), `ReleaseIdleDecoders` frees the decoders of channels silent past the idle limit. Once every channel is silent, it also frees the payload buffers and the queue's free memory. `ResetSlot` zeroes `lastFrameAt_`. A released channel has no reference pictures, so its next frames must wait for a key frame; that path needs checking.

Payload buffers start at 64 KiB and double up to the largest frame seen. `PayloadBuffer` replaces the pool when a bigger frame comes and bumps `payloadGrowths_`. Buffers already handed to lanes probably stay valid through their references. The queue no longer allocates in `initNet`. `ReserveLocked` is given the I420 size of the header's announced geometry, or 0 when there is no size, so it grows in blocks. `Memory()` reports queue bytes, blocks made, decoders open and made, and payload growths.

The test should run with one lane and with two. It should check that no decoder exists before anything is sent. Two sending channels should leave two decoders open. When one channel goes quiet while the other keeps sending, only the quiet one's decoder should be released. That channel's next non-key frame should be dropped, and decoding should resume at the key frame, with the decoders-made count rising by three. Once everything is silent, open decoders and queue bytes should both return to zero.